When a race ends, the server moves on to the next race, or closes, once the results pause has passed, even if some clients have not yet received all of that race's lap-time passages. Those clients complete their race from these messages, so they can be left with incomplete results. Before moving on, the server should wait until every client that loaded the race has had all of its messages delivered, but only up to a bounded extra time.

Today end_race calls send_lap_times once and then writes and broadcasts the results. A client's lap-time passages can still sit in its backlog (backlog_count) after that call, and packets can still be waiting in c.out. In phase_results, server_step only checks s.clock - s.phase_started against s.options.pause, then starts the next race or sets s.done. Clients finish their race from those passages when the server moves on, so anything still queued when that happens is probably lost to them. I am fixing this in two places. First, in end_race, for every used client whose loaded_race matches s.race_id, I call queue_lap_times repeatedly until the backlog is empty. This puts every passage into the outgoing queue before the results lines. Second, in phase_results, after the normal pause, the server keeps holding while any such client still has a backlog or a non-empty out queue.

The hold has to be bounded. A client that never acknowledges, or one that disconnects without the server noticing, must not stall the server forever. So the hold ends at pause plus delivery_wait, which I set to 10 seconds. I count only clients with loaded_race == race_id, so late joiners who never loaded this race do not hold things up. The drain loop assumes queue_lap_times always reduces backlog_count; I need to confirm it cannot leave the count unchanged, for example when the out queue is full, or the loop never ends. Tests should cover three cases. Results come after all passages. The server waits past the pause while messages are outstanding. The server proceeds after pause plus delivery_wait even when a client never drains.